The start-up probe stops its clock when the first window is mapped on the screen. At that point nothing need have been painted yet: text is not drawn and fonts may not be loaded. So start-up is reported as shorter than what a user actually waits for. Start-up should instead end at the first real frame, meaning a mapped window that has finished its first paint with its text drawn. The reported peak memory also comes from getrusage's maximum, and current memory is read from statm. Both should come from the kernel's own high-water and resident figures.

Today MapWatcher listens for the first map. On xcb it uses the MapNotify the server sends through the native filter. On other platforms it uses the first Expose of an exposed QWindow. It then prints mapped_ns and mapped_cpu_ms and either ends the process or queues `then`. A map only means the window is on the screen. The paint that draws its text, and the font loading that comes with that, can land later. The benchmark then credits the programs with a start they have not finished. That is most unfair to the real program, whose window does more work in its first paint than a bare QLabel or QWidget does.

I want a second mark, painted_ns and painted_cpu_ms, taken once a mapped window has had its first paint. Ending the process and running `then` should move from the map to that point. I keep mapped_ns, since the driver will still turn it into mapped_ms beside startup_ms. The entry point gets renamed to watchFirstFrame, and endAtMap becomes endAtPaint. The three callers, the driver's installWatcher, the label program and the empty-window program, all switch to the new name.

Catching the paint happens in the application-wide eventFilter I already have. I look for a QEvent::Paint on a widget that is a window, which means including QWidget. The window's paint event arrives before its children's, and the picture goes to the screen only after all of them. So instead of marking on the event itself, I queue a zero-delay singleShot, and that runs once the whole frame is done. Paint and map can arrive in either order, so I keep two flags. paintSeen_ is set by the queued call, mapped_ is set by mapped(), and painted() fires when both hold. A painted_ guard makes sure it reports once, and it also stops new queued calls after the first frame. The 60 s give-up stays as it is. Only call `then` if it is set, because the label program passes none and relies on finish.

For memory, ru_maxrss is one peak, but statm's resident count multiplied by the page size is a different bookkeeping. I want both numbers from the same source, so I read /proc/self/status. VmHWM is the high-water mark and VmRSS the current figure, each in kB. One helper scans key tokens, compares each to field plus ":", and on a match reads the number and divides by 1024. Otherwise it skips the rest of the line. It returns 0 when the field is missing, for example on a system without procfs. That matches the header comment that memory is the kernel's high-water mark.

The program's own logo window needs care. If its first picture is drawn in paintEvent and any follow-on start-up work runs right after, that work should wait until the frame is out. Otherwise it pushes the measured paint later for reasons that are not the frame. The logo's side handles that with its own queued task after the first paint. The driver also gains a practice stage after the lesson, so memory is sampled at the first practice problem too.

To test this, the empty window and the label program in startup mode should print mapped_ns, then painted_ns no earlier than it, and then exit with 0. In the non-startup runs, `then` should run only after painted. Reading a field that does not exist should give 0, and VmHWM should never read below VmRSS.